Once I add a trade to the ledger, the holding detail API should list it straight away, without waiting for prices to be fetched again. The portfolio figures (asset lists, current holdings) may follow with the next built portfolio, but that new portfolio must also show up as soon as it exists, and never be hidden behind an older answer. Unknown tickers must still give 404. Today, stale rows make the ledger look as if the edit was lost.

Today `holding_detail_values` builds the whole detail payload in one go: the asset figures from the portfolio parts, plus the trade and income rows through `rows_of_ticker`, while `ready_json` wraps the result in a response. Because everything is built together, the rows can only be as fresh as whatever the route passes in alongside the portfolio. Editing the ledger then probably leaves the old rows in place until the next portfolio arrives, which is the staleness I want to remove.

I want to keep the figures tied to the portfolio but read the ledger rows separately. So I expose `_ticker_trades` and `_ticker_incomes`, which pick a ticker's rows on any exchange, newest first. That lets the route rebuild just the rows from the current ledger view. I also turn `ready_json` into `ready_body`, which returns the JSON text with "state": "ready", so the route can hold or build the body text itself. Any reuse of a body must be keyed on both the portfolio and the ledger view, or one of them goes stale. Recomputing the whole portfolio on every ledger edit would be simpler, but it would make the rows wait on prices.

The test should cover the split. After rewriting the trades, the AAPL detail lists three trades while the holdings list still has three assets. After a fresh price fetch and a later clock, the holdings list drops to two assets. `all_asset_tickers` becomes AAPL and MSFT, AAPL's `current_holdings` becomes 3.0, and an unknown ticker still returns 404.